The parameters that carry a user-typed file specification are called plain `specification` in some places. That is vague next to other "specification" ideas such as qualifiers and exclusion patterns. Use the full term "file specification" consistently in names and comments so readers know what the value is.

The `Exclusion` constructor takes a `specification`, merges it with `kExclusionDefaults` through `mergeNames`, and then splits it into device and directory parts. `Selection` builds one exclusion per entry of `settings.exclusions` under the same name. Nothing is wrong with the behaviour. The trouble is the word: the name `resolveFileSpecification` and the comment on `completeSpecification` talk about a "file specification", while the parameters just say `specification`. Renaming the parameter and the loop variable to `fileSpecification` makes them match the term the comments and function names already use.

This is a pure rename. The body logic, the defaults and the merge room stay the same, so no new test is needed, and the existing exclusion and listing tests should pass unchanged. The header declaration and its comment, the scanner's `completeSpecification` and `report` comment, the path resolver, and the test helpers `run` and `names` should use the same name so the term is uniform. `kMaxSpecificationLength` probably needs a look too, but I leave it as it is.